The console scripts can't exercise Notification Center against a recorded accessibility tree. Nor can they drive Marlowick's own tree-dump mode and then keep going. Today `launch` takes no arguments and refuses to run a second time. After Marlowick quits, any later line is an error. Scripts need three things. `nc tree FILE` should show a recorded tree, and `nc dump FILE` should write the simulated one out. `launch` should accept arguments that replace the program's own. After a tree-dump run exits, a later `launch` should start the app again. Relative file paths should resolve against the script's folder, and `~/` against the simulated home.

Right now `Session::launch()` fails whenever `app_` exists. It always sets the process arguments from `options_.arguments`, then posts `applicationDidFinishLaunching` on the run loop and runs until idle. `dispatch` only checks that the body holds a `Launch`, so the parser's new `Launch::arguments` and the new `TreeFile` command have nowhere to go. I'll make `launch` take the command, fall back to `options_.arguments` through `value_or`, and add a `treeFile` handler dispatched from `std::get_if<TreeFile>`.

Relaunching is the delicate part. While the application is still running, a second launch must still fail as "already running". After a real run has quit, its hot keys and status item stay registered with the simulated Mac, so creating a new `AppDelegate` on top of that state would probably double-register. The rule I'll use is that a relaunch is allowed only when the previous app never made a status item, which means it was a tree dump. In that case I call `mac_.application().relaunch()` before creating the new delegate. Any other case fails with a message that explains the restriction. After the run loop goes idle, a nonzero exit status gets reported as a printed note instead of a failure, so a script can see it and continue.

For `treeFile`, a `resolve` helper maps `~/` to `mac_.home()`. Absolute paths, and any path when no folder is set, pass through unchanged. Other paths are joined onto `options_.folder`, which the script runner fills with the script's parent directory. A dump calls `sim::writeTreeFile` with `sim::recordSimulatedTree`. A read calls `sim::readTreeFile`, and on error it reports the path, plus ":line" when the line is positive, plus the reason. Otherwise it hands the tree to `sim::showRecordedTree`.

The runner's quit check also has to permit lines after a quit whenever some later line is a `launch`. Tests should cover several things: launch with and without arguments, the "already running" refusal, relaunch after a dump versus refusal after a full run, a nonzero exit being printed and not failing, path resolution for all three forms, and read errors carrying the line number.